When the program starts on an empty database, or one that holds only the sample contact, it offers to import the user's existing contacts. Answering Yes does nothing, because the import was never written. The File menu also lacks "Új...", "Megnyitás..." and "Import (QHT 1.x)". Users need to be able to create a database, open one, and actually bring their old contacts into it.

Today ContactRegister::OpenDatabaseAtStart opens the remembered database, or the fallback, and writes "Adatbázis: " plus the file name into the status panel. It then calls OfferImportForEmptyDatabase. That function checks whether T1 has no records, or only the "Minta Elek" sample once its spaces are trimmed, and asks about importing. On Yes it calls ImportContacts, which is an empty placeholder. The database commands (new set, open, import) will live in their own DatabaseCommands object, and they need a table set that can make a new set plus dialogs. So the offer and the import move there rather than growing the register further. The empty-or-sample test goes with them.

The register keeps only what the commands need from it. Setting the status text becomes a public ShowDatabaseName that reads state_.database_path, so that opening or creating a database can refresh the panel. The header comments for OpenDatabaseAtStart must stop promising the offer. Whoever starts the program probably has to call the offer after OpenDatabaseAtStart succeeds, and that needs a look. Tests should pin that the status panel shows the new file name after opening another database. They should also pin that the offer appears for zero records and for the lone padded sample contact, but not for one real contact.